Three edge cases in the adb handling need fixing. When adb stays away a long time, the watcher's restart delay must stay capped at the longest wait however many times adb has ended, instead of misbehaving once the doubling runs far. Bracketed IPv6 addresses must be judged correctly: valid compressed forms and forms ending in a dotted IPv4 part should be accepted, and malformed ones rejected. And when a stale connection is found with none of the time limit left, the connect should report a timeout rather than start a second attempt with no time to run in.

The watcher restarts adb's track-devices with a delay from adb::restartDelayMs(ends, timing). It doubles from restartFirstMs and stops at restartMaxMs. The existing check goes up to nine ends, which gives 30000 with a first wait of 1000 and a maximum of 30000. What it does not check is a very large count. If the delay is worked out as a shift or a power of two on an int, a count such as 64 probably overflows or shifts past the width. That can give zero, a negative value or something undefined, and then adb gets restarted at once, over and over, during a long outage. So I want the doubling to stop as soon as it reaches the maximum, or the count to be clamped before any shift. Either way the answer for 64 ends is plainly 30000. I will add 64 to the existing list so the cap is pinned for any length of absence.

The address check in adb::normalisedAddress already accepts "[::1]", "[fe80::a:1]:5556" and "[::ffff:192.168.1.5]". It already rejects nine groups, a "::" next to a full eight groups, and a zone suffix. The parser probably handles only the common shapes, so several cases need a look. A "::" standing for a single zero group inside seven explicit groups must be accepted. So must a full eight groups with no "::". So must six groups followed by a dotted IPv4 tail, because that tail counts as two groups. The parser must also reject the following: two "::" in one address, a non-hex group such as "x", a dotted part that is not at the end, seven groups plus an IPv4 tail (nine in all), and an IPv4 part at the front.

I would rather count groups explicitly than lean on a general resolver. The comments on the rejected list explain why: the resolver reads octal parts, bare numbers and hex as other addresses, and a line break inside would reach adb as part of the address. The rule I will apply is this. There is at most one "::". Each group is one to four hex digits. An optional dotted IPv4 tail comes only last and must itself pass the strict IPv4 rules already used for bare addresses. The total is exactly eight groups without "::" and at most seven with it. The accepted forms keep their brackets and gain ":5555" when no port is given, the same as "[::1]".

For connecting, the existing "slow stale, then silent" row shows the second try gets only what is left of the limit. The missing case is a first connect that uses up almost all of the limit and reports the device as already connected. The device listing then takes longer still and says offline, so the stale connection is dropped with disconnect. By then nothing is left of the limit. The code probably still issues a second connect with a zero or negative budget. Its result may then be treated as a failure, or it may block. Instead, after disconnecting I will check the remaining time and report TimedOut without connecting again.

The test row for that gives the first connect a 1.5 s sleep before "already connected", and gives the listing a 0.6 s sleep before "offline". The expected command trail ends at disconnect, "connect devices disconnect", with no second connect. The verdict is TimedOut and there is no message. This separates it from the earlier row, where the trail ends "connect disconnect".

Other code that takes these addresses, such as the settings or the connect dialog, presumably goes through the same function, so it should need no change. Still, I should confirm that no second copy of the IPv6 check exists.